Loading a large volume from a file costs more than it should. The voxel storage is first filled with zeros, and then every voxel is overwritten from the file, so every page is written twice. The storage is also backed by ordinary small pages, which makes later passes over big volumes, such as the Gaussian filter, pay in address translation. Volumes read from files should fill their storage only once. Large voxel storage should be asked for as huge pages where possible. Allocate must still give zero for every new voxel, and a volume that grows must keep its existing voxels.

Right now m_voxels is a plain std::vector<T>. Both Allocate and ReadVoxels size it with resize, and that value-initialises every new element. For ReadVoxels this is wasted work: the ShorterThan check has already made sure the file holds count voxels, and the z loop then overwrites all of them, so the zero fill only touches each page one extra time. The storage also comes from the ordinary allocator, with no hint about page size.

I'll change the array type to a vector with DefaultInitAllocator, so that a bare resize leaves new voxels uninitialised. All sizing then goes through one Resize(count, zeroed) helper. Allocate passes zeroed and gets resize(count, T()), which still writes explicit zeros. ReadVoxels passes false. When the capacity is too small, I swap in an empty array, reserve count, and call AdviseHugePages on the new block before anything writes to it. Giving the advice before first use is what makes the pages come large. Unload and the failure path in Load swap with the same VoxelArray type.

One case needs care. If Allocate grows a volume that is not empty, its voxels have to survive, so in that case I skip the fresh-reserve branch and let the vector reallocate and move them itself. That block gets no huge-page advice, which I accept. Storage that shrank and then grows again within its capacity is still correct: resize with T() writes zero into every voxel past the old size, even where another volume's data sat before. The test should check that a fresh allocation of each pixel type reads all zero bytes. It should also grow a numbered volume and confirm that the first 24 voxels match the original and the remaining 36 are zero.